The MIDI tests check routing and behaviour against capturing fakes only. Nothing checks what happens when the program opens the machine's real devices. Output device 0 is meant to always be the built-in synthesiser, because its small sound font always ships, while a sound card or MIDI sequencer may be missing. I want a test that opens the real devices without exiting or showing extra messages, checks that the synthesiser comes up and that the sound-status text matches whether audio output exists, and checks that closing tears everything down.

The existing tests in this file drive `RouteMidiInData` and similar paths through fakes such as `CapturingMidiOut`, using `RecordingUiHost` to catch UI messages. None of them calls `OpenMidiDevices` on the real machine. As a result, nothing guarantees that output 0 resolves to the built-in synth, or that a machine with no sound card still comes up quietly. I'm adding a separate anonymous-namespace block with one test. It enables `useHardwareMidiKeyboard`, because that probably makes open also try the input, which is the one message I tolerate. It then calls `OpenMidiDevices` inside a try, so an `ExitRequested` becomes a failure that reports the exit code instead of ending the run.

The test asserts at most one shown message, a non-null `OpenMidiOut()`, and a non-null synth on `GetAudioEngine().GetMixer()`. The sound card is optional, so I don't require `Output()`. Instead I tie the two facts together: `SoundStatusText()` is empty exactly when output exists. After `CloseMidiDevices`, both the MIDI out and the synth must be null. At the end I call `ResetProgramSettings` and `ResetMidiState` so the flag and device state don't leak into later tests. This test needs the `sound/AudioEngine.h` include. Whether the close path really clears the mixer's synth still needs a look.